Backquote-quoting of SQL names is defined in the SQL text/tokenizer module, and other code builds schema-qualified names by gluing two quoted names around a dot. Quoting should come from one shared database helper, and qualified names should be built the same way everywhere, so output stays consistent.

Today `QuoteSqlName` sits next to the tokenizer helpers such as `IdentifierOf`. It wraps a name in backquotes and doubles any backquote inside. `TSchemaObjectCopier::Label` calls it twice and joins the results with "." to label objects, and calls it a third time for the table suffix. Quoting is a general database concern, not a tokenizer one, so I want a single definition in `db/db_helper.h`. Keeping two copies would risk a duplicate-symbol clash and let the two drift apart. I will drop the definition and declaration here. This file still quotes names, probably in `RewriteSchemaQualifier`, so it needs the new include. I still need to check that the helper's version doubles backquotes the same way.

The copier switches to `QualifiedSqlName` for schema plus name. It keeps `QuoteSqlName` for the table suffix. Another file also gains the include, and I should look at its quoting calls. Tests should pin down a name that contains a backquote and an empty name. They should also confirm the label text is unchanged, as `` `schema`.`name` ``.